Transcribers type with the recording in this player and their text in an editor. F4 already puts the current time into the text, but there is no quick way back: to re-hear a passage they have to find its timestamp and drag the slider by hand. The wanted outcome is that Shift+F4, pressed while a timestamp is selected in any program, moves the player to that time and leaves it playing or paused as it was. This should work for the common timestamp forms. When nothing usable is selected, or the time lies past the end, a clear notice should say so.

Today the program holds five system-wide keys: F1 to F4 and Shift+F1. F4 copies a timestamp out, and nothing reads one back in. I am adding a sixth key, Shift+F4, with its own menu entry "Go to selected timestamp (Shift+F4)". The portal binding, the settings-given keys and KeyCount all move to six, and the held-elsewhere tests now expect five keys left when one is taken. The window also takes text dropped onto it. This end-to-end test under X is what proves the key works from another program, so it drives a real xterm, not a fake selection.

The selection is the X primary selection. The most faithful way to fill it is to do what a user does: triple-click a line in xterm. I start the xterm with a fixed 60x12 geometry and a title I can find. It prints one test line per row, so the row height is the window height divided by 12, and line n is clicked at its middle. xterm counts clicks close in time as continuing a multi-click. So before each triple-click I wait 400 ms, or the next selection would count on from the previous one and pick a word or nothing. The recording is a 90-second sine made with ffmpeg, which keeps every target inside it except the one meant to overshoot.

The forms I want pinned come from what transcription tools write. "#00:01:23-4#" has a dash before tenths and must give 83.4. "[00:00:42]" gives 42 and "00:00:07.5" gives 7.5. The short "1:05" must read as minutes and seconds, so 65, not hours. "0:01:10" gives 70 and "1:02.3" gives 62.3. The first timestamp in the text counts, even with words around it. After each jump I check the position within 0.05 s and that the player did not start playing. The last notice must read "Went to 00:01:02.3", which shows the normalised form is echoed back. Then I start playing, jump to 42, and require it to still be playing, somewhere between 42 and 43.

Then the failures. A line with no digits must give exactly "No timestamp in "no time here at all"". "01:00:00" is past the 90-second end, so the player should go to the end and the notice should start with "01:00:00.0 is past the end". I could refuse instead of clamping, but landing at the end is closer to what the user asked for.

With nothing selected, a bare Shift+F4 should say "Nothing is selected…". After the clipboard holds "see [00:00:30]", the same key must fall back to it and land at 30. The risk I most want covered is a huge selection. If someone selects a whole document, the key must not hang the GUI scanning it. I fill the selection with five megabytes of random characters from 0x3B upward, so never a digit. I then require the "No timestamp in" notice within 500 ms and the position still at 30. That fixes two things: only the beginning of the text is read, and the notice quotes a shortened form, not megabytes.

The fixture reads the notice label on the GUI thread, and Near reads the player position. TearDown kills the xterm and clears both the clipboard and the selection, so one test's text cannot leak into the next. The play and pause calls go through OnGui, as the window lives on that thread.